The soak test's random walk often misses whole screens on a short run: the making-of pages, the tutorial, explore play, or a scored play may never appear. Plays can also run on for a long time and eat the whole time budget. A seed given through MIREVO_SOAK_SEED is not reproduced exactly, and there is no record of which keys were pressed when a fault shows up. I want even a two-minute soak to visit every screen, long plays to be left in the end, seeds to be exact, and an optional key trace whose file is named by MIREVO_SOAK_TRACE.

Today `go()` starts a run and then calls `act()` until the game-time limit is reached or a fault appears. `act()` picks weighted random keys per screen. Nothing steers the walk towards screens it has not visited, so coverage depends on luck and on how long the run is. The loop also does not check `run` before calling `act()`. If the app goes away mid-walk, `screen()` dereferences a null `run`. I want `run` in the loop condition.

The seed is read with `envFloat` and cast to unsigned. A float cannot hold every integer of this size. Probably even the default 20261207 does not survive the round trip, so a seed someone reports is not the seed that runs. I'll read the variable as text and parse it with `strtoul`, falling back to 20261207u when it is unset or empty.

For coverage I considered only raising the weights in `act()`. That still leaves a short soak to chance. Instead I'll add a fixed `prelude()` that runs before the random part. It goes down into the making-of and turns two pages, then back to the main menu. Next it goes right to the song list and starts song 1. There it plays, pauses and resumes, and quits through the pause menu. It starts the tutorial with Num0 and escapes out of it. Finally it goes left for explore play, starts a song, and leaves it. Every menu move and every pause step waits on a bounded `until()`. That helper steps 1/30 s frames until a condition holds, and gives up when the time runs out, `run` is gone or a fault appears. A failed wait for a screen ends the prelude, and the random walk carries on from wherever it is. `leavePlay()` waits for the pause animation (`pauseOpening`/`pauseClosing`) before the second Escape, because a key pressed mid-animation may be lost. `startFromList()` counts a play as started only if the screen actually left the song list. On top of the prelude, I'll keep a mild bias in `act()`. A `seen()` lookup on `framesOnScreen` lets the main menu and song list lean towards making-of, explore play, the tutorial and scored play while their counts are still zero.

For long plays, `frame()` will track `playSeconds`: time spent continuously in Playing, Exploring or Tutorial, reset on any other screen. Past 30 seconds, `act()` leaves with chance 0.3. It presses Escape, waits a second, and presses Escape again if the screen is still Playing or Exploring. A final stage is exempt because it is meant to run to its end, so `finalStageStarted` gates this. I'll also shorten explore sessions from `uniform(1, 20)` to `uniform(1, 10)` seconds.

For reproducibility, `tap()` will write game time, screen name and key to an `ofstream` when one is open. The test opens it from `MIREVO_SOAK_TRACE`. With no variable set, the stream stays closed and costs nothing.

The ordering in the prelude matters. Space pauses and resumes, while Escape from a pause leaves the play. The tutorial is assumed to leave on a single Escape, so I should confirm that in the interface code. Explore versus scored mode depends on whether the song list was entered with Left or Right, which is why the bias checks `explorePlay`. As for tests, a default-length soak should report frames on every screen name in `framesOnScreen` and still finish with no faults. Running the same seed twice with a trace should give identical trace files.